SortAppended in SubjectIndexList hand-rolls its background sort: it runs a raw thread, catches errors in a lambda, stores them in an exception_ptr, then joins and rethrows. It works, but it is noisy and easy to get wrong. Simplify it so a sort failure still reaches the caller and the fallback to sorting in place when no thread can be had still holds.

Right now, when an alongside callback is given and hardware_concurrency() is above 1, SortAppended starts a std::thread that runs SortAppendedHere. Any exception goes into a local exception_ptr captured by reference. After alongside() returns, it joins and rethrows if something was stored, and if no thread was started it sorts on the calling thread. That is a try/catch inside a lambda, a captured reference, and a joinable() check, all to rebuild what std::async with std::launch::async already gives me. get() on the future waits for the task and rethrows whatever the task threw.

I'll switch to a std::future<void> and branch on valid() instead of joinable(). The catch for std::system_error stays: async with launch::async reports a failure to start a thread that way, and the future stays invalid, so we fall through to sorting in place. One thing I'm changing: if alongside() throws, the future's destructor blocks until the sort finishes. The old code would have destroyed a joinable thread and called terminate. observer_ AfterReset is still skipped on any exception. The <exception> include gives way to <future>. A test should check that an exception thrown by the sort reaches the caller both when the sort runs on a thread and when it runs in place, and that alongside still runs.